Genre text from ID3 tags loses information. A refinement after a reference is dropped ("(9)Heavy" shows only "Metal"), chained references collapse, and numbers above 125 resolve to nothing even though TagLib and mutagen name them. In v2.4 tags, bare "RX" and "CR" stay raw. Genres should show every referenced name followed by the refinement, matching how those libraries read them.

Today ResolveGenreText finds the last "(" that opens a bracket and keeps only what that bracket names, so "(9)Heavy" becomes "Metal" and "(55)((I think...)" becomes "Dream". In v2.4 mode only an all-digit value is a reference, so "RX" and "CR" pass through unchanged. The genre table is growing to 192 entries elsewhere, so "(126)" should now give "Goa" and "137" should give "Heavy Metal". I will split the function into small helpers. One resolves a single reference. One unescapes "((". One keeps the old last-bracket handling for text without a leading reference.

The new behaviour collects the leading references, joins their names with spaces, and appends the refinement after them. "(17)(17)Rock" must still give "Rock", so a name repeated by the refinement or by another reference is not doubled. A reference past the table names nothing, so "(255)Rock" gives "Rock". In v2.4 mode "192" stays "192", and "RX" is a reference only when bareNumberIsReference is set. The tests should pin chained references, refinements after references, "((" inside a refinement, the new table bounds, and v2.4 lists mixing "RX", "CR" and numbers. The header comment needs rewriting to match.